When the program folder is set with a trailing separator, the rows exercise (exercise 5) builds the cat animation's path with two separators before Beeld2, and that doubled path shows in its path box. The path should have exactly one separator before Beeld2 whether or not the folder ends in one, and the cat should still be found and animate. Separately, the option opt3 on that window should be 720 twips wide rather than 690, and the layout check should expect that width.

The rows window loads the cat from the Beeld2 folder under the program folder and puts the resulting path in txtAnimGif. The path is probably made by plain concatenation, roughly the program folder plus "/Beeld2/kater.gif". That is fine while platform::programFolder() has no trailing slash. Once it does, the text box ends up holding "//". The file may still open on some systems, but the path is wrong. I need to look at where the exercise builds that string. I would rather join the parts through a folder helper that deals with the separator than strip slashes at this one call site. The other tests already use platform::programFile(folder, name) for Beeld, so that is the likely tool.

A folder without a trailing slash must give exactly the same path as before. A folder with one must give the same path minus the extra separator. I'll check that nothing else reads txtAnimGif in a way that depends on the old spelling.

The test should first let the start-up time pass, then assert that the default folder has no trailing slash, so the case is real. Then it sets the folder with "/" appended through platform::services().setProgramFolder, opens exercise 5 via imgOefening5 on frmMenu, and checks three things: the box text equals the folder plus "/Beeld2/kater.gif", it contains no "//", and beelden() is greater than 1, so the cat was actually loaded from there. In the same file the placement table's opt3 entry changes to width 720 to match the intended layout. Its left edge at 1800 and the other sizes stay as they are.